In the table editing windows, if I tick a checkbox and then untick it, leaving with Esc still asks whether to throw the changes away, even though the row looks the same as before. Only rows whose visible content has changed should count as changed. This applies to both single-grid and paged table forms.

Today TTableForm::All_Rows builds each row from Row_Texts(r) as raw cell text. TPagedTableForm::All_Rows does the same per page with Row_Texts(p, r). Those snapshots are compared to decide whether rows changed. A checkbox cell that was never clicked holds an empty string. After a tick and an untick it holds "N". Both look unticked, but the comparison sees a difference and asks the user. I will add a helper next to Close_Grid_Edits_On_Close that takes the grid, the row and its texts. For each column whose text is empty and for which GetCheckBoxState reports a checkbox, it puts in "N". Both All_Rows functions will run through it. I only fill empty cells, so stored texts and non-checkbox cells stay as they are.

The other option is to write "N" into fresh rows when they are created. That would alter the stored data and every place that inserts rows, so I prefer to normalize only the comparison snapshot. The helper needs a declaration in the header, with a comment saying why. Texts[i] belongs to column i + 1, which is why the column index is offset by one. The tests should tick and untick boxes, including on a fresh file where the boxes are empty, then press Esc and expect mrCancel with no dialog. That covers both the IEC61850 variables window and both pages of the MQTT topics window.